The dialog's tests are harder to read and maintain than they should be. Checks are collected into variables inside the modal loop and asserted only afterwards. Data tables repeat each row name in a separate column. Every key, focus and placement check sits in its own test. One check expects the dialog centred on the primary screen, which ties the suite to the machine's display. Live size updates are covered only when stepping up. I want a shorter suite that asserts where things happen, covers stepping both sizes down as well as up, and drops the screen-dependent expectation.

Today `openDialog` starts a local `QTimer` guard that rejects the dialog after 5 s. It then runs `during` from a zero-delay single shot. Because a failing `QVERIFY` inside `during` only returns from the lambda, the tests avoid asserting there. They copy values out (`widthAfterArrow`, `focus`, `place`, `openAfterKeys`, `openAfterFailure`) and compare them after the loop ends. That works, but it spreads each check over two places. It also means the guard's real job, ending a dialog left open by a failed check or a refused close, is never stated. I'll assert directly inside `during` and rely on the guard for the failure path. I'll replace the local timer with a `QTimer::singleShot` tied to `ConfigForm`, so it goes away when the windows are destroyed in `cleanup`. The comment will say why a dialog can still be open after 5 s.

`keysFocusAndPlace` is the test I mainly want to dissolve. Its first half checks the initial focus on `AutoPaste` and that Escape and Return leave the dialog open. These fit at the start of the closing test, which opens the dialog anyway. Its centring check computes the expected position from `QGuiApplication::primaryScreen()` and the literal 265×225 size. That depends on the display and the window manager, so I'll drop it along with the `QScreen` include. The other half checks that focus and position survive a reopening. That joins the failed-save test: set focus to `FormY`, move the dialog to (10, 20), close, and reopen to check both. The test then reads as one story about a dialog that stays alive.

For the closing test, the `how` column only repeats the row name. I'll read `QTest::currentDataTag()` instead and keep `mainWidth` as the sole column. `loading_data` similarly splits one expectation into `boxes` and `values`. I'll fold them into a single `expected` string. The `LineCount` and `SpinUD` enabled checks can become one `QVERIFY`. The stay-on-top flag test appears twice, so a small `onTop()` helper earns its place.

`start` currently writes a settings file only when given one. I'll make it always write the `[Inyou]` header followed by the given text, with an empty default. This lets `loading` pass `file.constData()` without the null juggling, and it lets the failed-save test make an existing file read-only without a special argument. The cost is that the "no file" row becomes a defaults row with an empty section. The absent-file path then goes untested here, and I should check whether another test still covers it. `settings()` can read through `istreambuf_iterator` instead of a stringstream, which swaps `<sstream>` for `<iterator>`.

In `liveUpdates`, I'll start from a width of 600 and a window resized to 400×400. The first up click on `SpinUDX` reapplies the size to 600×200. Then I'll step Y up to 250, X down to 550 and Y back down to 200, checking the main window after each. The icon-mode step stays. The restored size after unchecking auto-paste from the popup becomes 550×250. I'll drop the `SpinUD` step that checked `LineCount` going to 69 without touching the window. It is the least interesting line here, though it loses one small assurance.

What the suite must keep pinning down: every way of closing saves `FormWidth=600`, clamped from the typed 1000. Only OK applies it to the main window, while the close box and Alt+F4 leave it at 300. The arrow key steps the field but not the window. A failed write shows the exact error text, keeps the dialog visible, and succeeds once permissions return. The stay-on-top disagreement after the popup item is still asserted.